When the pooling-train call gets a buffer ratio too large for the lane, its refusal message converts the ratio to hundredths by casting the float straight to int. For huge, infinite or NaN ratios that cast is undefined behaviour, so the reported number is not reliable. The refusal should still happen, and the message should carry a well-defined value for every float the record can hold.

In pool_train_run, the ASSERT_FS that checks buffers_end against 1 << 19 formats its message with (int)(input_ratio * 100.0f). The ratio comes straight from the API record, so it can be any float: 3e38, infinity, NaN. Multiplying by 100 overflows to infinity, and converting that, or NaN, to int is undefined. The refusal itself does not depend on the cast. Only the text on the assertion line goes wrong, and the tests compare that text exactly. So the conversion needs to be total.

I'll add a small static helper, hundredths, in this file. It returns 0 for NaN, INT_MAX for values at or above 2^31, and INT_MIN below -2^31; everything else truncates as it does now. Another file is getting f32_to_i32_saturated with the same rules. It is not clear that it is reachable from here, and I want the scaling by 100 kept with the message anyway, so a local helper fits best. Nothing else in this function changes. A test should send API 95 with ratios 8, 3e38 and infinity and expect "input_ratio=800/100" and "input_ratio=2147483647/100" for the last two, with nothing issued.